In the video chat pane, a long member profile name stretches the slot, because the name label asks for room for its whole text. Long names should be cut off with an ellipsis so they stay within the available width and the pane's layout holds together.

Today `buildSlot` creates `slot.profileNameField` as a plain `PlainLabel` with word wrap left as the default. The layout probably takes the full width of the name as the label's size hint, so one long profile name can widen the slot. The same problem shows up wherever a member or place name sits in a narrow strip: the directory chat picture pane, the profile window, the refuse-user sheet, the mini profile and My Place. For that reason I want one shared `ElidingLabel` subclass of `PlainLabel`, not a separate `elidedText` call at each site. Most of those places then only need a one-line swap. The subclass caps its size hint, turns off word wrap and elides on the right when it paints.

In this file the change is small. I add the include and build the name field as an `ElidingLabel`. The object name and the bold small system font stay as they are. Two edge cases to watch: an empty name should fall back to the normal painting, and the label should still resize correctly when the slot shrinks. A test should set a very long name and check that the slot's width stays bounded. It should also check that the label's `text()` still returns the full name, since only the painted text is elided.